Inside a transaction, a buffered table file's pool fills with the transaction's changes, and the few clean buffers left get reused on every read. Blocks that are read over and over, such as an index's upper pages or a key's leaf, then go back to the file at each step. Inside a transaction, clean blocks should keep up to the pool's limit beside the changes, so long transactions over large tables stay fast.

When the pool is full, TakeFreeBuffer and LoadBlock reuse the least recently used buffer that FindReusable returns, as long as that buffer is neither dirty nor pinned. Outside a transaction this is correct. Inside one, nothing is written to make room, so dirty blocks pile up until almost every buffer is a change. The rare clean buffer is then evicted for each new read, and hot pages thrash.

I plan to add one check, ReusesClean, and consult it at both eviction points. It is always true outside a transaction. Inside one, it is true only once reusableCount_ reaches GetMaxBufferCount(), clamped to at least 1. Until then the pool grows, which the transaction path already allows. I prefer this to letting the pool grow without limit because clean blocks still get bounded by the limit.

The fallback that writes to make room stays gated on !InTransaction() and !savepoint_.Open. A test should run two sessions taking turns with transactions over small pools. Each session must still read what the other committed and must lose none of the other's writes.